The SIMD conversion code spells out raw shuffle-control loads from the compaction tables at every use site, and an AVX2 path needs one control per 128-bit lane. Reading those controls should be short and uniform, so the conversion kernels stay legible as they grow.

Today each kernel that compacts through a table writes `_mm_load_si128(reinterpret_cast<const __m128i*>(table.control[index]))` by hand. `store_kept_units` in the UTF-8 validation blocks does this twice with `kept_units`. The AVX2 work needs a 256-bit shuffle control whose two 128-bit halves come from two different table rows, because `vpshufb` shuffles within lanes. Writing that out inline each time would be worse still. I'll put two small always-inline helpers next to the tables in the compaction-table header. `control128` does the aligned load. `control256` builds the low lane from one index and the high lane from the other, using a cast and `_mm256_inserti128_si256`. Each helper carries its own target attribute, sse2 for the first and avx2 for the second. The header therefore needs `immintrin.h`.

The aligned load is the same one already used at the call sites, so it relies on the table rows being 16-byte aligned; that alignment should be confirmed in the struct. Callers such as `store_kept_units` switch to `control128`. A test should check that the SSSE3 and AVX2 outputs match the scalar conversion for every keep mask, lane by lane.